The simulator-backed programming tests are flaky on a busy machine. In the read-back test and the forty-chip serial-number test, the checks start right after the sink reports Finished. A worker can still count as busy at that point, so the next StartReadBack or a later check on the task can see stale state. In addition, the simulated chip's replies arrive late under load and fail cycles that a real line would carry. The tests should be deterministic on a loaded machine while benchmarks keep precise wire timing.

Today the tests wait on sink.WaitFinished() and then act on the task at once. In ReadBacksDumpWhatTheChipHolds they call LastReadSucceeded, or issue the next StartReadBack of Eeprom and then Code. In FortyTasksGiveFortyConsecutiveSerialNumbers they read per-task state after every sink has finished. The worker only stops counting as busy once the sink has taken its Finished, so there is a window where the task's thread is still winding down. A following StartReadBack can be refused, or state can be read mid-teardown. I'll call task.Join() after each WaitFinished, and join every task in the forty-chip loop before the sets are built. That is simpler than adding a "fully idle" wait to the sink, and it matches what the test actually needs: the worker gone.

The other half is timing. SimServer::Run sleeps until each reply's send time, spinning through the last stretch whenever emulation is on and only one server is serving. Spinning costs a core, and on a loaded test machine it starves other threads, so precise spinning should be opt-in. The global switch SetPreciseLineTiming is off by default, and the two benchmark mains turn it on instead of using BENCHMARK_MAIN. The serving thread also asks for a higher priority through setpriority. It takes effect only where the system allows it, with root or CAP_SYS_NICE, so elsewhere the call probably just fails quietly.

What the tests should pin down: each read-back still dumps the expected lines, for example eight lines for the EEPROM and the Code dump ending at 003FF0. All forty chips should report one success with distinct, consecutive serials, even under load.